Strings passed in from the host application do not always reach us exactly as sent. A leading U+FEFF is dropped. Everything after a U+FFFE comes through byte-swapped. Text containing these code units, or lone surrogates, therefore comes back altered. The host's text must be read unit for unit, because it belongs to the host and we must not rewrite it.

Today fromHostString reads the length from the header and hands the buffer to QString::fromUtf16. That call is a decoder, not a copy. It treats a leading U+FEFF as a byte order mark and drops it. It treats U+FFFE as a swapped mark and swaps every unit that follows. So a value such as "\uFEFFabc" or "\uFFFEabc" changes on its way in. The fix is to build the QString straight from the units as QChar, with the same length. That copies them with no interpretation. Lone surrogates pass through as they are, and the XML writer is probably where they become U+FFFD. Empty and null input keep their early return.

The existing test compares with a QString equal to the text. That would not catch a mismatch if the QString on both sides went through the same decoding. So the new test builds each case from raw char16_t units and checks the size and every unit separately. The cases are a leading mark, a swapped mark, marks in the middle and at the end, a lone high surrogate, a lone low surrogate, and a mark alone.